Two network client test files each keep their own identical copy of a helper. The helper reads the network state client's current record back in the same order as a report's eight values. The detached-client tests and the scripted-network tests compare against that record in several places. Because the copies are duplicated, they can drift apart, and the tests would then judge the client by different yardsticks. I want one shared definition, in the common test kit that both suites already draw on, so they check the held state the same way.

Today each test file defines a file-local held() inside an anonymous namespace. It asks NetworkCtlClient::inst() for the physical state, whether the connection is secured and enabled, the connection type, the Wi-Fi name and security, and the adapter presence and power. It returns these as a QStringList laid out like a report, with numbers rendered through QString::number. The two bodies are the same line for line. The only difference is that one copy carries a comment explaining the order. The link test kit already holds shared helpers such as startLink(). Moving the function there as heldNetworkReport() gives both suites one source. The longer name matters because, once it is shared, "held" alone says nothing about which client or what shape it returns.

The kit's source needs to include NetworkCtlClient.h, and its header needs a declaration with the ordering comment. The detached test file has to include LinkTestKit.h. It is probably already linked against the kit in the build, but I should check that, since until now it has only used NetworkCtlClient and Ozm directly. The value order and the defaults (SecurityUnknown, false for adapter and power) must stay exactly as they are, because Initial and Wifi, and the expected records in the data-driven cases, are written against that order. No behaviour changes. Passing comparisons in both suites, including the Initial check after a lost link and after an unreadable report, are what confirm the move.